When the date-time picker's skin is switched off or unsubclassed, its drawn arrow button stays over the picker and hides the picker's own drop-down button. The WS_CLIPCHILDREN style the skin set on the picker also stays. Letting go should hide the button and restore the picker's original style. Switching the skin off and on should hide and show the button again.

Today TArrowButton::Attach parents the button into the picker and ORs WS_CLIPCHILDREN into the picker's style without noting whether the style was there before. Nothing undoes either step. After Unsubclass, or a CN_SkinEnable that turns the skin off, the skinned arrow keeps covering the native button, and the picker is left with a style it never asked for. I'll have Attach record whether it added WS_CLIPCHILDREN. LetGo then hides the button and clears the bit only if we set it and the picker window still exists. Blindly clearing it could break a picker that had the style itself.

TSkinDateTime overrides Unsubclass to call LetGo, except when State() is 6. That case probably means the picker's window is already gone and took the child with it. ActiveChanged shows the button according to StandsAside(), so it follows the enable toggle. The test should pin down that after Unsubclass the arrow is hidden and WS_CLIPCHILDREN is cleared on a picker that lacked it.